The presets window tests spend two separate cases, each with its own Start(), on one idea: a value is proposed from the fields in use and comes back from its saved item. One case covers sizes and the other rename patterns. The rename-string tests also repeat a near-identical check. I want the suite leaner, without losing any of the behaviour these tests pin down.

Today ASizeIsProposedFromTheFieldsInUseAndSavedAsTheyShowIt and AStoredRenamePatternComesBackFromItsItem each call Start() and build a fresh window. Both then switch on a header, fill a field and go through the save-preset sheet. I am folding the second into the first as SizesAndPatternsAreProposedFromTheFieldsAndComeBackFromTheirItems. After the size part cancels its sheet, the same window switches on kRenameGroup, sets the "trip_" plus "#" token pattern and carries on. A short comment marks where the rename-pattern half begins. The risk is shared state: the resize group stays on and a preset is already chosen when the rename half starts. I need to check that the rename assertions do not depend on a clean window. Cancelling the sheet first should leave no sheet open.

In the rename-string tests, ExpandsWithTheOutputSizeAndTheRunIndex checks both run index 0 and index 1 with the half-size options. I am keeping only the index-0 expectation, "IMG [500x375] 1". The index-1 case probably adds little beyond showing that the index is offset by one, so dropping it looks cheap. Still, the offset should stay pinned somewhere, and it needs a look whether another test already covers it.